When another program already holds a Kestrelix FT2232 board, the factory misreports it. The driver lists the held interface A as opened and without its strings, and the factory then offers the leftover interface B as a board of its own. Selecting that board fails confusingly or picks the wrong thing. A lone interface B should never count as a board. A board that another program holds should be recognised and reported by its serial, so the user is told "Board KX1 is in use by another program" and not some unrelated error. The held interface should also never be opened, not even to read its EEPROM.

Today the factory groups FT2232 interfaces into boards. When the EEPROM of interface A cannot be read, it still builds a board out of interface B alone, named "KX1B" with the description "Kestrelix KX1 B". The existing "unreadable EEPROM" case expects exactly that. The same path catches the common real-world situation: another program has the board open. The driver then lists interface A with the opened flag set and empty serial and description, and interface B in full. The factory ends up offering a B-only board that does not really exist.

The fix is to stop treating a lone interface B as a board at all. Interface A is the one the protocol needs. A lone A, say when only B's EEPROM is unreadable, can still stand as a board "KX1A" with interface "KX1A" only. A lone B is logged with "Interface KX1B has no interface A beside it: not a board" and dropped. I considered just filtering out the opened entries. That still leaves B orphaned, and it says nothing useful to the user, so I want to report the board as in use instead.

Three situations mark a board as in use. In the first, an entry is listed as opened, with flag 0x1 and no strings. It is logged as "Device N is opened by another program" and never opened, since its EEPROM cannot be read anyway. If B then appears without its A, I take the board name from B's serial, log "Board KX1 shows interface KX1B alone: in use by another program", and record "KX1". In the second and third, the list shows the interface in full but opening it fails with FT_DEVICE_NOT_OPENED. That gives "Device N cannot be opened (err 3)", and it holds for either A or B. A refused B must not leave a lone-A board behind. That differs from an EEPROM read failure on B, which still leaves A as a board. I keep the factory's record of in-use boards as a list of serials so tests and callers can see it.

Selection in select_ftdi_board has to respect this. With no serial given and only a held board present, the error must be "Board KX1 is in use by another program". The plain no-board message would mislead. The same error comes when "KX1" is asked for by name. Asking for "KX1B" is a name that no longer exists, so "Can't find board KX1B" stays right. With a held KX1 and a free KX2, an empty serial should still be ambiguous: "There's more than one board detected. Which board do you want to use?". Silently picking KX2 could surprise someone who meant KX1. Asking for "KX2" still returns KX2.

Edge cases: several boards mixed with one held board must still group the free ones correctly, and no held entry may ever be opened. The fake backend records calls, so I can count "Open 0" and expect zero. The grouping case struct gains an in_use field that defaults to empty. That keeps the existing cases short.

The tests should pin down several things. The changed interface-A-unreadable case now yields no board plus the orphan log line. A new interface-B-unreadable case yields a lone-A board. The listed-opened, A-refused and B-refused cases each check the board list, the debug lines and the in-use serials. A separate selection test covers the six serial choices above and asserts that the held interface is never opened.